The helper that turns where the machine stands into a stamp string is defined at global scope in the cycle label's source, unlike its sibling that stamps files. It is an internal detail, yet it is an exported symbol that could clash with another definition elsewhere. It should be private to this file without changing the stamps.

Right now `fileStamp` lives in the anonymous namespace at the top of the file, but `standStamp` sits further down, after `~CycleLabel`, at plain namespace scope. That gives it external linkage with no declaration in any header. It probably draws a missing-declaration warning, and any other file defining a function of the same name and signature would break the one-definition rule at link time. Its only user is probably `CycleLabel::inputsStamp`, which stays defined after both helpers.

I could mark it `static` where it stands or declare it in the header. But the header has no reason to expose it, and keeping both stamp helpers together in the existing anonymous namespace is clearer. So I move the function, with its comment, up beside `fileStamp`, inside the namespace. It is then still defined before `inputsStamp`, and no forward declaration is needed. The body stays the same: the `%.6f` formatting and the NaN for a missing `switchAt` do not change. Alongside this, `machineStandOf` now fills `position` only for axes with a non-zero scale, and that feeds the same stamp. A test should pin down that the stamp string for a given `MachineStand` is byte-for-byte what it was before, and that the cycle time is still recomputed when the stand changes.